Reading back what the test server recorded is slow. Every recorded call and every reference event costs its own cross-process round trip, plus one more to fetch the count. Tests that inspect long histories pay for that on every check. The client should get all calls, or all reference events, in one call to the test control. The client-side results should stay the same as today.

Today the client's Calls() first asks GetCallCount. It then calls GetCall once per index, and RefEvents() does the same with GetRefEventCount and GetRefEvent. Each of those is an RPC through the ControlTable rows 8, 9, 11 and 12. I want to replace the four methods with a single GetRecords(which, BSTR*). It returns every call (which 0) or every event (1) as one text, with \x1f ending each field and \x1e ending each record. I could instead pass arrays or a SAFEARRAY. But the table and the In/Out marshalling work with plain scalars and BSTRs, and one delimited BSTR fits that without new support.

The rows after ScriptOut are renumbered. GetRecords becomes slot 8 (In, Out), and GetRefCount, ClearRecords and Probe move to 9, 10 and 11. That must match the vtable order in the interface declaration exactly. Argument text could hold NULs, so CopyUtf8 has to allocate by length and keep embedded NULs. It should also convert the text as UTF-8, not ASCII. The client splitter must not treat a NUL as the end of the string. The link-failure test calls GetCallCount to probe the dead server, so it needs another cheap method; ClearRecords will do. Tests should check that calls and events still come back with the right ids, kinds, threads and text, including empty text, text with a NUL, and an empty record list.